A running scan cannot be stopped today. It only ends when the engine has gone through everything, which is a problem for long full or custom scans. The caller needs a way to ask a scan in progress to stop. The engine should end after the object it is working on and start nothing new. The report should say the scan was interrupted and should list only what was actually scanned. Separately, folders under Temp left by runs that were killed or crashed pile up. Any run folder that is no longer in use should be cleaned away, including when the engine fails to start.

Right now `Scanner` has no notion of stopping. `FullScan`, `CustomScan` and `BootScan` each loop over their targets until they are done. The per-run folder is created by the free function `RunTempFolder` and removed in `~Scanner` only when `tempFolder` is non-empty. That leaves two gaps. First, a run that dies never removes its folder, and nothing else ever does. Second, if the constructor throws after `InitEx` created the folder, the destructor never runs, so the folder stays behind.

I'll let the constructor take a shared stop switch, defaulting to a fresh one so existing callers keep compiling. Every scan loop checks it before each drive or path, so targets that were never scanned are not added to `summary.scanPaths`. For the call already running inside the engine, `NewInstance` attaches the instance to the switch with a callback that sets `OptionStopScan` through `ThreatScanner_SetIntOption`. Setting the switch then reaches the engine mid-scan. I still need to check whether `Attach` applies a stop that was requested before it, since the switch could be set between construction and scanning. `Scan` logs "Scan interrupted" before writing the report.

`LogFailure` becomes a member so it can set `incomplete` whenever a scan call fails. How that flag reaches the report still needs a look.

For the folder, I'll hold it in an owning `RunFolder` member. A member that is already constructed is destroyed even when the constructor throws, which covers the failed-start case. In the normal case, the destructor resets the member explicitly after the engine has shut down. `InitEx` first calls `RemoveAbandonedRunFolders` on Temp with the "run-" prefix. The `owner_all` permission call on the run folder goes away, so I need to confirm `RunFolder` restricts it the same way. A test should check three things: the sweep removes unheld run folders but leaves a held one and unrelated folders alone; the owner's folder is removed when it is dropped; and Temp itself goes once it is empty.